Expanding a gzip file has no limit on its output today. A few megabytes of compressed data can expand to gigabytes and fill the disk before anything notices. Callers need a way to cap how much an expansion may produce, and to get a distinct failure when the cap is passed.

Right now Expand inflates block by block and writes each produced chunk to the destination. It only stops on a zlib error, a write failure or the end of the stream, so the output size is bounded only by what the data decompress to. The size of the source, which `total` tracks for progress, says nothing useful about that. I add a `m_tamanhoMaximo` member, defaulting to 0 (no bound), and keep a running `expandidos` count across the whole run. Because it is declared outside the per-member handling, concatenated members add up toward one limit.

I check the count right after inflate reports `produzidos` and before the write. The chunk that crosses the limit is never written, and the run fails through `falhar` with a new `DestinoGrandeDemais` code, not the generic write error. The comparison is strictly greater, so output of exactly the limit still succeeds. Tests should cover a small file expanding past the limit, output of exactly the limit, and a limit of 0. Callers that expand untrusted backups probably need to set the limit.